The `cert` command names its output files after the machine name the daemon reports, and it writes to `--cert-file`/`--key-file` paths as given. Today a machine name with a NUL or other control character, or one that is a Windows device name such as CON or NUL, still passes as a plain file name. Explicit output paths that point at a device, a console or a pipe are not written to that device. The command should refuse such machine names and write straight to a device when one is named.

Right now `checkMachineName` rejects only an empty name, "." and "..", and names holding '/', '\' or ':'. A name with an embedded NUL would be cut short when used as a path, so the file created would not match the name. A reserved device name like CON or LPT1 would open the device rather than make a file. I'll add two checks. One uses the filedrop `HasControlChar` helper, which probably already serves received file names. The other uses `lib::sys::ReservedFileName`. The error text stays the same and still points the user at `--cert-file` and `--key-file`.

For explicit paths, `runCert` calls `WriteFileAtomic`, which writes a temporary file and renames it into place. That does not work when the target is a device. I'll switch both writes to `WriteFileOrDevice`. It first tries `File::OpenDevice` and writes to the handle if that opens something that is not a disk file. Otherwise it falls back to the atomic write, so ordinary files keep their 0644/0600 modes. On Windows, a reserved name that fails to open must stay an error and never fall through to creating a file; `OpenDevice` handles that case. I still need to check how `OpenDevice` behaves on POSIX. Tests should cover names with control characters and names like "NUL" or "con" being rejected, a plain name still producing name.crt and name.key, and an explicit device path being written directly with no temporary file left behind.